percentagesByName carries two sorting paths: a hand-written insertion sort for lists of up to 16 rows, and std::stable_sort for longer ones. That is two orderings to keep identical and more code to read and test. I want one stable sort by stock name, still summing each name's rows in page order.

Today percentagesByName copies each holding into byName as a name/ratio pair. It then orders the pairs by name in one of two ways. If there are at most kShortList (16) entries, it runs an inline insertion sort that swaps adjacent elements only while the later name is strictly less. Longer lists go to std::stable_sort with the same comparator. The comment justifies the split as avoiding a buffer allocation for each of thousands of top-ten lists. After sorting, adjacent rows of one name are merged into a sum starting at 0.0. Because that sum runs in list order, stability matters for the exact floating-point result.

Both branches are stable, so a single std::stable_sort call with the name-less-than lambda keeps the same result. It lets me drop the nameBefore helper, the threshold constant and the manual loop. I accept the possible temporary buffer on short lists. The comment goes back to explaining only why the sort is stable. A test should cover a list at or under 16 entries with a repeated name, and one longer than that. Each should assert the per-name sums and their order.